The good-scene check in the monitor's machine tests re-checks through the door whenever any "no frame" or "link lost" line has appeared in the monitor's log, whichever camera it was about. A real false NG on another camera can therefore slip through as a starved re-check. A test that gives up also returns a bare failure with no reason. Re-checks should happen only when every camera the check judged NG was short of a fresh frame or of its link. Any other NG of the good scene, or starvation that never clears, should fail the test and name the cameras.

Today `releaseByGoodCheck(edge)` counts two plain substrings in the monitor's log, `kNoFreshFrameLine` and `kCameraLinkLostLine`, once on entry. It waits for the outputs to show either release or the alarm. If the verdict is NG, it loops up to `kStarvedRechecks` times as long as that total has grown since entry: it waits the gap on board time, opens the door, and waits for a release or a new NG line. Three things are wrong. The baseline is taken after the caller has already set the input. In the mould-open path a starvation line logged quickly could fall into the baseline and the re-check would never start. The count is global, so one starved camera excuses an NG on a different camera that had a perfectly good frame. And the baseline never moves, so after one starved check every later NG also passes as starved. When the loop gives up, or the NG was never starved, it just returns -1 and nobody learns why.

I want the check tied to cameras. The monitor's lines name the camera ("camera n delivered no frame" or "camera n is not connected"), so a regex with the number captured gives a count per camera. The link-lost wording I expect is the "is not connected" form. I'll check it against the monitor's current log text so the pattern matches what it really writes. Which cameras the verdict judged NG I read the way a Modbus master would: from the camera verdict registers, one stride per camera, comparing the first word against `kVerdictNg`. That is more reliable than parsing more log text. The NG verdict line itself becomes a regex on the position's verdict, not the loose "): NG" substring.

Ordering matters. The registers are written before the verdict's log line, and the camera lines come before that. So after an NG on the outputs I wait until a new verdict line appears and the NG set read from the registers is non-empty. Only then do I compare per-camera starved counts against the mark. If that wait times out, the set stays empty, and that is reported as "no camera judged NG" rather than silently accepted. Any NG camera without a new starved line fails the test with its number. Running out of re-checks fails too, naming the cameras still starved.

To fix the baseline, I take a mark (starved counts by camera plus NG verdict count) before the edge. So `releaseByGoodCheck` gets an overload taking that mark. The mould-open caller marks before `setInput`. The old one-argument form keeps its callers by marking on entry. Before each door re-check I take a new mark, so every later NG is judged only on what that re-check logged. The loop becomes a single `for(;;)` that checks the verdict first each round. A release at any point returns at once, and the next verdict is either the releasing word or the last simulator line. The board-time gap is then measured from that verdict.

Two small helpers keep the messages readable. One sorts a camera set into a comma list. A note goes to stderr on each starved re-check, so a loaded run shows why it took longer. That needs `QRegularExpression`, `QSet` and `<algorithm>`.

What the tests should pin: a good scene whose NG comes only from starved cameras is released after re-checks. An NG on a camera that logged no starvation fails the test even if another camera starved in the same check. Starvation logged before the helper runs still counts because the mark predates the edge. And starvation that never clears fails after `kStarvedRechecks` with the cameras named.